When a run cannot write the job's results file next to the job (for example because the process has no file descriptors left), the failure goes unreported. The user should get an explicit stderr message naming that results file, so a missing or stale result is not mistaken for a real one.

Under the RunLimits test with descriptorLimit set to 5, the run already fails to open the first destination with "Too many open files". It exits with status 2 and prints the mode's failure line. Writing the job's ".out" results file also needs descriptors, probably including one for the job's directory, and with none left that write fails. The test currently expects nothing on stderr about it, which means that failure goes unreported. I want the writer of the results file to report a failure as "failed to write file: " followed by the job path plus ".out". It should not quietly drop the error, because the user then cannot tell whether the result file is current.

The exit status should stay 2, since the first failure already determines it. The new line comes after the mode's failure line, because the results file is written at the end of the run. The test needs to pin down that exact text and that order. I also have to widen the comment on the descriptor limit: the job's directory also gets no descriptor, which is why the results write fails. The later part of the test, with a hundred items, may also need a look in case it hits the same path.